The sources no longer follow one consistent layout. Function and constructor bodies open their brace on the signature line, empty constructor bodies sit inline after the initializer list, some signatures wrap well before the width the rest of the code uses, and several option handlers in the slash-option table cram two statements into a one-line lambda. Trailing comments in some declarations are not aligned with their neighbours. I want the whole project reformatted to a single house style so that reviews show real changes rather than layout noise. Nothing about program behaviour should change.

Today the option-parsing file mixes styles. helpFor, slashOptions and parseOptions open their braces on the same line as the signature. The Option constructor ends with an inline empty body. parseOptions has its signature wrapped after the ProgramOptions parameter. In the table, "/DevAddr", "/LoSpeed", "/HiSpeed", "/NoUSBDelay" and "/DummyBranchID" each squeeze a setter call or flag assignment and "return true" onto one line, while "/IP", "/Speed" and the port handler are already laid out over several lines. The same pattern shows up in the window model and view sources: same-line braces everywhere, a case label whose return sits on the next line, and trailing comments that drift out of alignment.

The cause is simply that no single layout has been applied across the tree. The fix I want is mechanical, and it should be something a formatter can reproduce. Hand-editing a few files would leave the rest inconsistent and drift again. So the rules are: function bodies open on their own line, empty bodies become an open and close pair on separate lines, signatures fill a longer line before wrapping, multi-statement lambdas get one statement per line, short case labels may keep their statement on the label's line, and trailing member comments align. I apply these everywhere rather than only to the files I am touching for other reasons.

Because parseOptions is declared in a header, that declaration has to unwrap the same way so both spellings match. The header's doc comment stays as it is. The other sources, the view, the element setters and the connection settings members, get the same treatment, so this touches several files even though none of their logic moves.

The edge cases are all about not changing meaning. The lambdas in the option table still capture by reference and still return true. The table order stays the same, and it matters, because the parsing loop walks the table in rounds. The invokeMethod call in the view still queues the same lambda with Qt::QueuedConnection; only its argument wrapping changes. The Kind::Window case still returns nullptr. I check that no comment gets reflowed into a different sentence, and that alignment padding does not push a line past the new width.

For verification, the project must build cleanly, and any existing tests of option parsing and of the window model should pass unchanged, since their behaviour is untouched. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. That keeps the style from regressing quietly.